The compressor core is getting an AVX-512 vector path, and its tests only know SSE2 and AVX2. They need to cover the new path: choosing it, clamping it to what the processor has, and running the block tests on it. Two guarantees are also missing or untested. First, a finite but huge input sample can overflow once the input gain is applied, and faults in the sidechain are not covered at all. All such faults must act as silence, with no non-finite values left in the state. Second, output must be bit-identical however the host cuts its blocks, on every path and for both float and double samples.

Today `pathsOfThisMachine` returns SSE2, plus AVX2 if `bestPath()` says so. The file keeps its own `nameOf` that can only answer "AVX2" or "SSE2". `VectorPathNeverExceedsTheProcessor` checks `within` on SSE2/AVX2 pairs only, and asks for AVX2 to prove the request is clamped to `bestPath()`. Once the core can dispatch to an AVX-512 pass, all of this is too narrow. I'll build the path list by walking SSE2, AVX2 and AVX-512 and keeping every path at or below `bestPath()`. I'll use `vectormath::nameOf`, so the label matches what the benchmarks print. The `within` table gets AVX-512 rows in both directions: wanting more than is available, and having more than is wanted. The clamping check then asks for AVX-512, the highest path there is.

The robustness test has a real gap. In the detector, `finiteOrZero` runs on the raw input before `inGain` is applied. A sample like 1e307 or `DBL_MAX` passes the check and then becomes infinite after a positive input gain, and that value reaches the filters, the RMS sum and the envelopes. The fix belongs in the detector: check after the gain. The test's job is to show the behaviour. The old test also drove the core one frame at a time, with the sidechain off. So it never touched sidechain faults or the vector passes that run over longer blocks.

I'm rewriting it as `FaultsAreProcessedAsSilence`. The fault table holds NaN, both infinities and several large finite values of both signs. A 100-frame burst draws from that table on left, right, sideLeft and sideRight, using different offsets so the channels never line up. The reference gets zeros at exactly those frames in all four channels. I run four settings rows: plain, +20 dB input, +20 dB expanding in mid/side, and sidechain on. The mid/side row matters because a sum of two large gained values can overflow even where each value alone did not. Each row runs in blocks of 1 and of 64, through `processBlock`, with `referenceBlock` on the other side. After every block I assert that the outputs match within `tolerance`. I also assert that `rmsSum`, both compressor and limiter envelopes, a spread of filter states and `gainReductionDb` are finite. Failing at the first bad frame beats a drift that only shows up later.

The other guarantee is block-size invariance. Whether a frame's gain is computed or held at exactly 1, and when the limiter settles, must depend only on the frame, never on where a block ends. The new test, `OutputIsBitIdenticalAtAnyBlockSize`, uses `burstsAndRests` at 8 kHz with a short release, so the envelopes come to rest and leave it several times. For each path of the machine it renders once in 4096-frame blocks. It then renders in blocks of 1, 7, 64 and 333, and at random cuts from a seeded `signals::noise`. It compares every sample exactly, for both double and float entry points, and reports the count of frames where either channel differs.

I'm not using a tolerance there on purpose. Any difference at all points to block-boundary state, such as a partially processed vector tail or a rest decision taken per block. Near-equality would hide exactly that.

Elsewhere, the processor-level tests gain a matching bit-identity test with automation cuts, and the benchmarks take the path as an argument. The dispatch macro and the `Recursions.inc` split belong to the core itself. Those tests are the place to confirm that the behaviour holds end to end.